The test sources each carry their own copy of the same small helpers: a function that views a QByteArray as a string_view, and a builder for a 1024-byte monochrome sheet with given cells set. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this g1m test file defines view() and sheet() in its anonymous namespace. The sheet builder makes 1024 zero bytes and, for each 1-based cell, ORs 0x80 >> ((x-1) % 8) into the byte at (y-1)*16 + (x-1)/8. The C-source export test repeats that loop inline to build its hex, and the cat test keeps its own view(). Nothing forces these copies to stay identical, so a fix to one could leave the others wrong.

I'll move sheet() into the g1marchive test header as an inline function, since it describes archive content and that header already holds the byte-level archive builders. It will need QPoint included there. view() goes into the whole-file test header next to fileBytes, along with <string_view>. This file then includes testfiles.h and brings in g1marchive::sheet through a using-declaration, and the cat test drops its local copy. Both shared helpers have to be inline, because several translation units include them. The byte layout must not change, so the existing expected sheets and hex strings should still pass as they are and catch any slip.